When a feed-stream file row marks both its temperature and its enthalpy as known, the row is taken exactly as read, even when the two plainly contradict each other. An example is a lean gas at 45 bar and 35 C recorded with an enthalpy of 300 kJ/kg. The plant then runs on an inconsistent state, and nobody is told. In passes that flash, such a row should be checked against the enthalpy its composition has at its pressure and temperature. A clear mismatch should refuse the file and say which row is wrong and how to fix it. Rows at a nearly pure fluid's boiling point must still be accepted.

At present, `CompleteStates` flashes a row that gives only one of temperature and enthalpy, and it empties rows outside the equation of state's range. A row that gives both falls straight through and stands as read. Nothing compares the enthalpy with the temperature. I'll route the both-known case to a new private `JudgeEnthalpy(s, row)` and then `continue`, so the row still stands unchanged when it passes the check. The check runs only in pass modes 1 and 2, where the plant flashes. Even the response-surface pass gets a rigorous flash here.

The check flashes at the row's pressure and temperature and compares enthalpies against a 5 kJ/kg margin, which is roughly 2 K of a gas's heating. A tight enthalpy test alone would wrongly reject a nearly pure fluid at its boiling point. There the enthalpy spans the whole heat of vaporisation within millikelvins. So when the enthalpies disagree, I'll also flash at the row's enthalpy and accept the row if the temperature that comes back is within 0.1 K. If either flash fails, I judge nothing, because the downstream units meet the state themselves. A failure is the row's problem only when both flashes succeed and both margins are exceeded. Then `RefuseDataFile` is called with the row, the stream number, both enthalpies and the gap, and it advises marking unknown whichever column (5 or 7) was not measured.

The header comment for `CompleteStates` needs rewording, and the two margins become named constants next to the existing limits. The existing "both stand as read" test used an arbitrary −1234.5. It must now use the flashed enthalpy plus 3 so that it stays within margin. New tests on the system package should pin down three cases. A lean gas row at 300 kJ/kg is refused with the full message. A row within the margin stands. A row of nearly pure water at 1 bar, between liquid and vapour, stands.